On a non-handheld receiver whose port E has a GSM network link, the VERSION reply does not mention the modem. Users need the GSM module's name, firmware revision and IMEI listed there, with an empty IP stack field. That line goes between the GNSS Options line and the following lines.

VersionReply builds the listing from the GNSS serial and options lines. In the non-handheld branch it then goes on to internal radio and the other devices, and it says nothing about the modem on port E. The modem commands already read the link's status into a ModemRecord, and ModelText maps the model to a display name. So the version code can ask that side for a small summary: name, revision and IMEI, plus whether a link exists. That is better than reaching into CGNSSConnectionGSM from here. ModemRecord needs the IMEI copied from the link's facts.

When there is no link, no GSM line is printed at all. The IP stack version has no source, so it stays empty, while the label is still printed. The model name is empty unless it is one of the two known models, which gives "GSM : ...". A test on a VD with the link should expect the exact line "GSM : SIM-FW 1.07.3 IMEI : 356938035643809 stack IP : ", right after GNSS Options and before the CAN controller line.